When a Gmail backup or count worker is killed partway through, the temporary files it writes for tool output, tool errors and the message listing are left behind in the temp directory. Each run names them with a fresh random ID, so nothing ever knows to clean them up, and they pile up over repeated failures. Leftovers from a killed worker should be found and removed by the next worker, so the temp directory does not grow without bound.

Today `Backup_Gmail` builds `run.strOutPath` and `run.strErrPath` from `qlm::Tmp_Dir()` plus an ID from `smbbackup::Create_New_ID()` with `_out` and `_err` suffixes. `Count_Gmail` does the same for its error path, and `Backup_Gmail_User` gets its listing file from `qlm::Tool_Result_Path` with a fresh ID. Every path is wrapped in an `UnlinkGuard` through `Guard_File`, which probably removes the file when the scope ends normally. If the process is killed, no destructor runs, and the random names leave no way to link a stray file to the worker that made it.

The fix is to derive these names from the worker's pid. I plan helpers in `qlm`: `Worker_Out_Path`, `Worker_Err_Path` and `Worker_Listing_Path`. Because the name carries the pid, a later worker can list the temp directory, match the pattern, check whether that pid is still alive, and delete the files of dead workers. That sweep belongs with the new helpers in the other file, probably at worker startup. I keep `New_Temp_File` for the header and attachment files, since this change does not address them. I add a comment in `Backup_Gmail` saying why the names carry the pid.

Edge cases need care. One worker can hold the listing file while it also holds out and err, so the three names must differ from each other. Within one process, `Count_Gmail` and `Backup_Gmail` both use `Worker_Err_Path()`, so I need to confirm they never run at the same time in one worker. Pid reuse matters too: the sweep must not remove files whose pid belongs to a live process. A test should kill a worker mid-run, then start another and check that the dead pid's files are gone while the live worker's files stay.